Right-clicking a graph's legend brings up a context menu without Format Graph, so users have to find it elsewhere. The legend's menu should list Format Graph first, the same way the plot area and the blank drawing do, so that formatting a graph is reachable from any part of it.

KLegendDragRect already overrides CreateEditCommand, so double-clicking the legend body opens Format Graph through CreateFormatCommand. Its context menu, though, is whatever TDragRectangle::GetPopupCommands returns, and that list has no Format Graph. The plot area and the grid document's default popup are getting the same fix, through a shared helper WithFormatGraph in the grid menu handler. The helper puts cmd::kFormatGraph at the front of a list and leaves an empty list empty, so the next object or the page still answers.

I'll add a const GetPopupCommands override to the legend that wraps the base list in WithFormatGraph, declared in the header next to CreateEditCommand. I won't build a separate legend list: wrapping keeps the rectangle's own entries and keeps all three graph objects consistent. A test should check that Format Graph comes first over the legend with the base entries after it in order, and that an empty base list stays empty.